When a test body passed to the product test runner throws, the exception escapes through GLib's event dispatch. This leaves the loop broken for every later test in the same process. A throwing body should instead fail only its own test, with the exception's message in the failure, and the tests after it should run normally.

Today run_product sets up the application and installs a Probe whose callback finds the "Casewarden" window, waits for the web view to load the "/new" page and calls body. At the end the callback calls app.exit(0). Nothing guards the call to body. If the body, or anything around it such as a script evaluation helper, throws a C++ exception, the exception unwinds through GLib's C dispatch frames. app.exit(0) is then never reached, and the loop is left in a broken state that later tests in the process inherit. Catching the exception higher up, around the call into the loop, would come too late, because by then the unwind has already crossed GLib.

So I wrap the whole probe body in a try block inside the lambda. std::exception is reported through ADD_FAILURE with what(), and anything else gets a generic ADD_FAILURE. app.exit(0) stays after the try, so it runs either way. The failures stay non-fatal, so EXPECT_NONFATAL_FAILURE can capture them, and I need the exception header. The test should throw a runtime_error from a body and expect a non-fatal failure that mentions its message. It should then run a second body in the same test that evaluates 6 * 7 and check that run returns 0 and the answer is 42.